Entities in a database cannot be drawn today. A viewer or plot pipeline has no common way to ask a line, a dimension or a viewport to render itself, or to learn the colour, layer, linetype, line weight and transparency it should be drawn with. Entities also have no per-entity linetype scale, so DXF group 48 is lost when a file is read or written. Every entity should be drawable through the graphics interface, and an invisible entity should be reported as such. Each entity should also carry a linetype scale that survives a DXF round trip and is used when dashes are drawn.

Right now YqDbEntity derives only from YqDbObject. It holds layer, linetype, colour, line weight, transparency and the invisible flag, but nothing outside can use those for rendering. No drawable base exists, so a view would have to switch on concrete classes. That won't hold up once dimensions and viewports need drawing of their own. I'll make YqDbEntity also derive from YqGiDrawable. Its identity comes from the object id: it is persistent only when the id is non-null, and the stub comes from the id as well. That way an entity that is in no database still works as a transient drawable.

The base class fills in the traits in subSetAttributes: true colour, layer, linetype, linetype scale, line weight and transparency. It answers kDrawableIsInvisible when the entity is invisible and kDrawableNone otherwise. With a null traits pointer it returns kDrawableNone and does nothing. Subclasses that add flags should call the base first and OR their own flags in. The base subWorldDraw draws nothing and returns true, since a bare entity has no geometry. YqDbDimension and YqDbViewport override it, the dimension with its "*D" block or its own pieces and the viewport with its frame. Each will probably need its own .cpp work. Linetype scale is a new member that defaults to 1.0. setLinetypeScale rejects zero, negative, NaN and infinite values with eInvalidInput before it checks the write lock, then stores the value. DXF field 48 is mapped with a default of 1.0 and dropped when it equals the default. The viewport also gains its list of frozen layers.

Tests should cover these points. An invisible entity reports kDrawableIsInvisible. Traits receive every attribute, including the scale. setLinetypeScale rejects 0, a negative value, NaN and infinity. A value of 1.0 is not written to DXF. A file with a group 48 of something like 2.5 reads back the same after a round trip.